The "wait for the standby to replay, then warn if it lags" step is written out twice: once in the statistics window's click handler and once in the command-line report tool. Each copy reports a lag in its own way. Any other caller of the two-connection computeStatistics misses the step entirely. Every caller should get the same wait and the same warning.

Today TFrm_tjfx::Myspb_tjClick refreshes the stored results. Then, if m_db is a standby, it waits up to 10000 ms for replay and logs a lag through its own lcStatsWindow category before calling computeStatistics(m_db, m_primary, ...). The report tool does the same thing separately and prints the lag to stderr. Because the step lives in the callers, the two-connection computeStatistics quietly depends on being called the right way. I'm moving the wait and the warning into computeStatistics, right after its own refresh succeeds. It gets a logging category named "ovantis.stats". It skips the check when db and primary share a connection name, so a primary-only read doesn't query replay state.

With that in place, the window drops the wait, the QLoggingCategory include and its category. It keeps its own refresh call, so the stored results are probably refreshed twice now; that is worth a look. The report tool drops its block, and the header comment should state the 10 s bound. A test should check three things: a lagging standby still returns a result and logs a warning, the step is skipped when both connections are the same, and a failed refresh still fails.